Two gaps in the main station window. If the station stops partway through a client's test, nothing picks it back up on the next start, so that client never reaches the client list. And the Supervisor Options menu entry does nothing when chosen. Both need to work before release.

In frmMain::Load, once the splash screen is reset, the code goes straight on to setting the window title and centering the form. Nothing checks whether a test was left half done. SupervisorOptions hands OpenScreen an empty lambda that holds only a placeholder comment, so the menu item opens nothing. Recovery belongs right after splash.reset() and before the menu can be reached. That way the recovered client is already in the list the menu shows, and the user cannot start a new entry over the unfinished one. I'll have the settling helper return a bool and make Load return false when it fails, the same way the earlier failure path just above does. For the supervisor screen, the lambda captures this, builds frmSupervisorOptions with ctx_ and the window as parent, and calls exec().

The recovery helper and the supervisor form are new and need their own headers. Whether the helper should fail Load or just skip ahead when the user declines recovery still needs a look. Tests should check three things: an interrupted test is settled before the menu opens, a failed settle stops Load, and choosing Supervisor Options opens the dialog modally.